The colour history that the program keeps can only be seen by opening the window; there is no way to read it from a terminal or from a script. I want a `--history` command that prints the history newest first, one colour per line. By default it should use the saved display format, and `--to` should choose another format as it does for `--convert`. A `--json` switch should give the same list as JSON so other tools can read it. Misuse should give a clear usage error, the same way the other commands do, and the help text should describe both options.

Today `RunCommandLine` knows four commands: convert, contrast, export-palette and import-palette. Pick is handled on its own before the others. The `OwnOptions` array lists the long options that mark a run as a command-line run rather than a window start. It has eight entries, so `--history` or `--json` would not be treated as ours. I will add both names and raise the array size to 10. The help text in `HelpText` also needs entries for the two options. They should say that output is newest first, one colour per line, in the saved format or the `--to` format, and that `--json` switches to JSON.

The printing itself should not live in this file. The palette commands already sit behind their own header, so I plan the same split for history. A `HistoryCommand` function in its own header will take the `--to` value, whether `--to` was given, and whether `--json` was given. That matches how `Convert` gets `parser.value(to)` and `parser.isSet(to)`, which keeps "no `--to`" apart from "empty `--to`". Reading the stored history and the saved display format belongs in that function. Its exact output format still needs settling in that new file.

Parsing changes in a few places. Both options are registered as plain switches without values, and `history` joins the set of options that count as a command. Running it together with `--convert` or an export then hits the existing "only one command at a time" error. The rule for `--to` is currently "only with `--convert`". I will relax it so `--history` also accepts `--to`. `--json` gets its own check: it is rejected unless `--history` is set, with a message saying so. That check runs after the command count. So `--json` on its own gets the "specify a command" error, and `--convert X --json` gets the json-specific one. Positional arguments still have to number zero for everything except contrast. `--history` followed by extra words is therefore rejected by the existing check. Dispatch goes after contrast and before the palette commands, because the final fallthrough assumes import-palette.

I could have given history its own early branch, the way pick has one. Pick needs that because it reads its own arguments and needs a window system before anything else runs. History needs neither. Running it through the shared counting and validation gives the same error messages as the other commands for free, at the cost of a small widening of the `--to` condition.

Tests should cover the following:
- `--history` alone succeeds and prints in the saved format.
- `--history --to <format>` uses the requested format.
- `--history --json` produces JSON.
- `--json` without `--history` is a usage error.
- `--to` with neither `--convert` nor `--history` is still an error.
- `--history` combined with another command is rejected.
- `--history` with a stray positional argument is rejected.
- An empty history is probably worth one case too, both plain and as JSON.